The planner needs to receive yearly events, both solar and lunar, when they are copied into a year. Today the only way to write a planner line is the per-person birthday/anniversary call. It takes a date and name, opens the year table itself, and appends unconditionally. Copying events this way would reopen the table for every event, and running the copy twice would duplicate every line. Copying must be repeatable, leaving each event line once per day. A user's own lines on that day must stay untouched, including ones that merely contain the event text.

WritePlannerLine currently has two actions. Add appends the entry text to a day's MEMO1, and Remove takes out the first equal line. It builds the line itself from text, note and name via PlannerEntryText, converts the date to a solar day, and opens and closes the year table on each call. When the day has no row, it appends one, writes DATE and LUNAR (always computed from the day), releases it, and then locks the record again to write the memo. That leaves a window where another seat can grab the fresh row between the two holds.

I'll add a Put action. It removes every whole line equal to the given line (trimmed, case-insensitive), then appends the line once. Add keeps its behaviour, because twins with one name legitimately repeat. I'll also add an overload that takes an already open QtTable positioned on the DATE order, a solar day and a finished line. The existing date-based overload then just opens the table and delegates to it. The overload also takes an optional lunar date, because a lunar event copied from the previous lunar year must record that lunar date and not recompute it. EventLineText builds the yearly-event line: the text alone when there is no remark, otherwise the parenthesised form. When the day's row exists I lock it; when it doesn't I append it. Either way MEMO1 and STR1 are written in the same hold, with DATE and LUNAR too for a new row, so a row held elsewhere fails as busy and nothing is written. A blank line for Add or Put is rejected as BadInput. The seek check also needs an eof guard.

Tests should pin down several behaviours. Putting twice leaves one line. A line that only contains the text survives byte for byte. Differing case still counts as a match. Trailing blank lines are dropped before the append. Remove on a missing day is a no-op. A new row gets the lunar date passed in.